On file systems that do not tell letter case apart but give each spelling of a name its own inode (fusefat does), the tool's own-file checks miss clashes. Examples are a media file named like the output, log, image or index, or a dependency file spelled like a run file. The result is overwritten or clobbered files. These clashes should be refused just as exact-name clashes are.

The output, media and dependency-file checks all come down to SameFile on two stat results, which compares device and inode. On a case-blind file system that numbers each spelling on its own, "Out.img" and "out.img" get different inodes. The check passes, and the tool writes over its own input. I cannot rely on the inode alone, so I need a helper that takes the paths too. It should count two names as one file when they are on the same device, differ only in the case of a to z, and sit in folders that are one by the same test, applied recursively. The folder must also not list both names. A folder that cannot be listed counts as listing only one. To do this, RefuseWorkingFile, RefuseMediaClash and SamePlace have to carry paths along with their stats. SamePlace uses the resolved path, and falls back to the path itself in a link loop.

One case stays open. When a run file does not exist yet, nothing can be compared before the write. So I add a Write overload that notes which run files are absent, writes, and then checks again. If a file that was absent now exists, it undoes the write and throws DepFileClash. Tests should cover a media file and the output differing only in case, a dependency file spelled like a run file in another case, and a case-sensitive folder holding both spellings, which must not be refused.